When appending films from a CSV file, new films get ids just past the largest stored film id. A detail row, such as a review, may still name a film deleted long ago whose id is higher. A new film can then take that id and silently take over the orphaned rows. New film ids must be past any id a stored row names.

readFacts fills DatabaseFacts: whether the tables are empty, the keys of the stored films, largest_film_id and each table's largest row id. When it is asked for ids, it walks every row of every table with forEachRow and keeps only the row id at kRowIdOffset. So largest_film_id seems to come only from the films themselves. A deleted film's leftover rows still carry its id at kRowFilmIdOffset, so the next append can hand that id out again and the rows get attached to the new film. The fix is to fold each row's film id into largest_film_id in the same loop. That costs nothing extra, because we already read every row. Renumbering or deleting the orphaned rows is the other option, but it would change stored data that append promises to leave alone. I'll also note on the field what it now means. The round-trip test adds a review pointing at film 50. It should expect ids 51 onward, last_id equal to 50 plus the number of imported films, and imported cast rows that point past 50.

Separately, describe() adds "; …" and then "." to the duplicates line when not every example is listed. It should end with "; …" alone in that case and with "." only when the list is complete.